Loading a module package that is damaged on disk (truncated, a byte changed, or overwritten with garbage) can bring the whole program down inside the system loader, instead of giving the usual "failed to load" message. Before any package file is loaded, it should be checked against the checksum list that the build writes into the package folder as packages.sha256. A missing list, an unlisted file or a mismatch should be refused with a clear reason, and the program should keep running. Separately, packages that hold their own resources need a way to release them when they are unloaded.

Today Load_bpl turns the package name into a path with packageFilePath, reports an error if that fails, and otherwise hands the path straight to a new QLibrary and calls load(). The only protection is QLibrary's error string, and that only helps when the loader fails cleanly. A truncated or corrupted shared object can crash the process inside the system loader before QLibrary gets a chance to report anything. So the check has to happen before the library is handed to the loader, not after.

Catching only the obvious cases, such as a wrong magic number, is not enough. A file with a valid ELF header over garbage passes a header test and still crashes. The sound choice is to compare the file's SHA-256 against a list that the build writes beside the package files it produces, one "<hex>  <name>" line per file, like sha256sum's output. I will expose kPackageManifest and verifyPackageFile from the header so tests and tools can use the same rule. Load_bpl will call verifyPackageFile right after resolving the path, and it will put the reason after the same "failed" prefix it already uses.

Parsing needs to be forgiving in the ways sha256sum output allows. Lines are trimmed, and blank lines and lines starting with '#' are skipped. The name is whatever follows the first space, trimmed, with a leading '*' (the binary-mode mark) dropped. The expected hex is lowercased before it is compared with the computed hex. Names are matched without regard to letter case, since Windows does not tell them apart. Each failure gets its own message: the file is missing, the list is missing, the file is not in the list, the file cannot be read (with the QFile error), or the file is damaged and should be reinstalled.

Links need care. The test sandbox and the probe folders link package files in from the build folders, so the list beside the link would be the wrong one, or absent. I resolve the canonical path and read the list in the folder the link leads to, because that list was written together with the file it describes. Messages still show the name the caller used. This also means the testkit helper that links program files must give the sandbox its own bpl folder, linking in the package files but not the .sha256 lists. The build must actually produce those lists, which still needs checking in the build scripts.

For unloading, unLoad_bpl currently calls taxdesk_package_unregister, then FormRegistry's unregisterPackage. I will keep that order and then call an optional taxdesk_package_finalise, inside the same try block. callEntry only calls an entry point it can resolve, so packages without a finalise routine are unaffected. The library stays mapped, as before.

Tests should build a folder holding a good copy of a package and a damaged copy, and cover five cases: truncated, one byte flipped, and garbage (each listed with the good checksum), unlisted files, and no list at all. For each case, check that Load_bpl fails with the expected prefix and reason and that Check_bpl stays -1. Load_bpl_form_base should fail the same way. Where a list exists, the good package in the same folder should still load with "0". A further test should check that every program package is listed in its folder's manifest.